Every end-to-end test topology makes dante write a log line for each connection. That slows dante down for every test, even though only a few tests read those lines. Per-connection logging should be opt-in, so that only the tests that check connection lines turn it on and the rest run without that cost.

Right now writeConfigurations always emits "log: connect" inside the socks pass block of danted.conf, so dante logs every connection to danted.log no matter which test builds the Topology. The constructor takes only the Daemon choice, so a test has no way to turn that logging off. I'll add a second enum, DanteLog, with errors and connections values, next to Daemon. It defaults to errors, so existing callers lose the per-connection lines without any edit. The constructor passes it to writeConfigurations, and the log directive is written only for connections. The rest of the block stays as it is.

I use an enum rather than a bool to match Daemon's style and keep call sites readable. The fixture that uses Daemon::none probably inspects danted.log for connection lines, so it must ask for DanteLog::connections. Any other test that greps danted.log still needs a look, because with the default it would now find nothing.